The sequencer on/off button in the plugin editor sometimes shows its label wrapped onto two lines or partly cut off, depending on its size. The label should always appear on one line, complete, inside the button, and at about JUCE's usual text button font size.

Right now seqOnButton is a plain juce::TextButton drawn by the default look. JUCE picks that button's font size from its height, but the room the text gets depends on its width. So on a short, wide button the text is fine, but on a taller or narrower one the label wraps or loses glyphs. I could change the button's size or the label wording, but that only fixes one layout. The other fix is a look-and-feel that keeps the text on one line however the button is sized. The editor already gives the step faders and knobs their own looks, so I'll add a OneLineButtonTextLookAndFeel member, seqOnLookAndFeel, and set it on seqOnButton in the constructor.

The look-and-feel has to outlive the button's use of it, so the destructor sets the button's look back to nullptr, the same as it already does for the faders. I'll leave the button's colours and toggle behaviour as they are. The member also has to be declared in the header and include the new header file. For the test, I'll paint the button with a renderer that records every glyph drawn. It should check that the glyphs match the label laid out on one line: same count, same glyphs, all on one baseline, all inside the button, and at close to JUCE's text button font size.